The explorer's chart can only be fed from the fully loaded Wetterlog rows, plus an hour index built from those same rows. A long stretch, such as a year, still needs every row in memory. Values that are better kept elsewhere cannot be drawn at all, such as the archive's per-hour or per-day lowest and highest values, or a quantity that is not a stored row column. I want the chart to draw one quantity from whatever a caller has for the stretch. That may be plain time/value points, or lowest and highest values for whole hours or days. Either way it should still give one band per pixel column, so drawing a year costs no more than drawing a day.

Today `plotSeries` takes the sorted `WeatherLogRow` vector and finds [from, to] with two `lower_bound` calls. It bands when more rows fall in the stretch than there are pixels. `columnBands` then binary-searches the end of each pixel column and calls `lowHigh`, which scans stored integers. For runs of at least 180 rows it uses `HourBlock` summaries built by `hourBlocks` over the same rows. Everything is tied to the row struct: the integer `stored` array, the decimals scale from `layoutOf`, and indices into one vector. The widget keeps a pointer to the rows and the hours. So the only way to draw anything is to have the whole log loaded and indexed.

The fix is to cut the plotting code loose from the row type. The header should then need only the column definitions, not the reader. Plain input is either a time-ordered list of `SeriesPoint`s, with rows lacking a value simply left out, or a list of spans. Each span is a [start, end) with a double low and high, standing for an hour or a day of the archive. The widget should not know which of the two it gets. It will hold a callable that takes a column, from, to and pixel width and returns a `PlotSeries`. Who reads the log or the archive, and at what resolution, is then the caller's business. The callers of `setView` will need a look and a rewrite to supply that callable. The hour index and `hourBlocks` go away, since a day or hour archive does that job better.

I could keep the binary search per column over points. But once the input is a plain list the caller has already cut to the stretch, one pass is simpler. Each point is put in its column as (seconds - from) * width / span, clamped to [0, width-1]. That clamp is what sends the second at `to` to the last column, as before. A small helper merges into the last band when the column repeats. This relies on time order, which the header will demand. The banding decision becomes `points.size() > width` on the whole input, so callers are expected to pass only the stretch's rows. Points outside [from, to] are still skipped. The gap-based line starts and the low/high range are kept, split into small helpers. The range helper guards against empty bands as well as empty points.

For spans, a span counts only if it overlaps. It is skipped when `end <= from` or `start > to`. It fills every column from that of max(start, from) to that of min(end, to + 1) - 1. A span narrower than a column still gets at least its first column. When a column is covered by two spans, which is common when days are wider than a pixel's share or the reverse, the merge takes the lowest and highest of them. That works only if spans come in order and do not overlap, and it should be stated.

A cost I accept is one division per point instead of per column. The input is now bounded by what the source chooses to hand over, so the division should not matter.

The tests have to move to `SeriesPoint`s with values already as doubles. The edge case needs its own 36-row input, because banding now counts the whole input. The hour-equivalence test goes. New tests should pin down `bandSeries`. A single span should spread over several columns. Two spans in one column should merge. A span cut at `from` or `to` should be clipped. A span ending exactly at `from` should be left out. The last second of the stretch should still land in the last column.